When the title screen decides what to play next (a ghost race, the daily run, a replay or the idle demo), it parks the chosen run in shared replay state and then returns the bare ride or watch scene, which has to fetch it from there. The run and the scene that plays it should travel together, so the scene the title returns is enough to play the run by itself. Nothing should depend on a stash set earlier. This makes scene changes easier to follow and lets tests call exactly what the title returned.

Right now ExtraKeys hands runs on through side effects. For the daily key with no stored run it calls replay::GhostNext(std::nullopt, today_) and then returns RideScene. After a check it calls replay::WatchNext with the run, a "DEMO" or "REPLAY" label and the checked start, or GhostNext with the run, a date and the checked path, and then returns the bare scene. WatchDemo does the same with replay::DemoRun(). The scene runs later and reads whatever was stashed. That hidden coupling is the problem: the returned value does not say what it will play, and the tests have to call WatchScene() directly and trust the stash. I could keep the globals and clear them once read, but the coupling would stay. I would rather have SceneFunc carry its payload, so each return becomes the scene paired with a ride or watch argument.

Each path has to keep its meaning. The daily key with no stored run, and the kDaily fallback after a run fails to replay, both ride with no ghost, today_ as the date and no path. kGhost uses run->dailyDate and moves checked.path in. kDaily passes the optional run itself with today_. The watch paths keep their label choice and move checked.start. WatchDemo can now move *demo instead of copying it, with no start. The direct include of scenes/ride.h is probably no longer needed here, but where the payload types end up declared still needs a look.

Elsewhere, SceneFunc must hold this payload and still compare equal to SceneFunc(WatchScene), and the ride and watch scenes must take their run from it. Any remaining callers of GhostNext or WatchNext need checking. The tests should keep what TitleScene() returns, check that it equals the watch scene, then invoke that value and confirm it plays the run to its time and frame count, or the demo until a key is pressed.